Two installers running at once on the same account can trample each other. Both may rewrite the same settings file, or the same menu file for a program group, at the same moment, so entries get lost. Both may also work on the registry's install state together. I want a second installer to wait while another holds a file, and to take it once that one is done. It should give up with a clear error if the wait goes on too long. A crashed or killed installer must never block later runs. Only one run at a time may own the install state.

Today the POSIX platform layer has nothing that orders two installer processes. Each one reads, changes and writes files such as an ini file or a group's freedesktop menu as if it were alone. The tests here cover permissions and failed copies, but nothing about running alongside another installer. The fix needs two primitives. The first locks a named file against other installers, and the second claims the registry's install state for the whole run. Both belong in the platform layer so that the shell code, for example the menu rebuild for a program group, can use them.

For the file lock I plan to use a separate lock file next to the target, named with ".lock" appended, and hold flock on it. I prefer flock to an exclusive create. The kernel drops the lock when the process dies, so a killed installer leaves nothing stale. An exclusive create would need stale-file detection by age or pid, and that is guesswork. A lock should not leave litter, so the holder unlinks the lock file while it still holds it. That opens a race: a waiter may have opened the old inode and then gets the lock on a file that no longer has that name. After flock succeeds I compare the descriptor's fstat with an lstat of the path. If the device and inode differ, I close it and start over. The wait polls with a non-blocking flock and sleeps in between, and it gives up after kLockWaitSeconds with "another installer has held it locked for too long".

The lock name could be something a user or attacker placed there, so opening it must not follow a symlink or write into a directory. O_NOFOLLOW refuses the link. Opening a directory read-write fails. Both errors are reported at once rather than treated as contention, so neither case waits out the timeout. An empty or null path fails with "no file to lock".

The install-state claim works the same way but lasts for the process lifetime, so it has no release call. The tests treat 0 as claimed and 1 as held by another. Claiming again in the same run must still return 0. The claim must pass to the next process however the holder ends, and a SIGKILL is the hard case. The POSIX implementation of this claim still needs writing or checking against that contract. The in-memory test platform also needs both pieces: a set of held lock keys, holdLock, and an installStateHeld flag with holdInstallState. There, a lock that is already held fails at once as "held too long", which is how logic tests will simulate contention.

The lock test should fork a child that takes the lock, reports through a pipe, sleeps about 400 ms and then releases. It checks that the lock file exists while the child holds it. The parent's own lock call must return only after at least 250 ms, and no ".lock" file may remain afterwards. Next, a symlink to a victim file at the lock name must be refused, with the victim's content unchanged. A directory at that name must also be refused. All of this must finish within 5 seconds, which shows the refusals do not wait out the timeout.

The install-state test forks a child that claims and then waits on a pipe until the parent has tried. The parent must get 1. The child then kills itself with SIGKILL, and after waitpid the parent must get 0, and 0 again on a repeat claim. A Deadline guard on both tests keeps a deadlock from hanging the suite.